Several console dialogs each declare their own private copy of the same language-text numbers. The operator login dialog has its own constant for the message-box caption (text 233), and so do other forms for captions, OK and Cancel buttons, name, address, memo and similar labels. These duplicates can drift apart, and they hide the fact that the texts are shared. The operator dialog should take the common message caption from the shared set of console text numbers that other forms already use, instead of keeping a local copy.

In TfrmOperator, OfferFirstAdministrator shows a yes/no question asking whether to create the first administrator, and Refuse shows a warning. Both pass m_dm.Taal().TaalTekst(kOperatorTextMessageCaption) as the dialog title, and that constant is a file-local 233 in the anonymous namespace. The same value 233 appears under other local names in FirstAdmin, InstOutputs and the location-alarm form. The operator file already uses TextNr::kFirstAdminQuestion, so a shared TextNr set exists. The caption belongs in that set too.

I'll include ConsoleTexts.h, drop kOperatorTextMessageCaption, and use TextNr::kMessageTitle in both calls. I could add the caption to this file's local block with a clearer name, but that keeps the duplication and misses the point, because the same caption is repeated across forms. Texts that only this dialog uses stay local: password (144), anonymous (579), empty name (238), refused (239). Only the shared caption moves. The other forms get the same treatment for their shared texts. That includes FirstAdmin's OK and Cancel buttons, and it leaves their form-specific numbers alone.

This only holds up if TextNr::kMessageTitle really resolves to 233. I still need to check that in ConsoleTexts.h, or the caption would quietly change language string. A test should open the operator refusal path and the first-administrator question and check that the dialog title equals TaalTekst(233). The dialog's behaviour does not change: the question still uses yes/no buttons with Yes as the default and the question icon, and the refusal still uses OK with the warning icon.